Saving a report on Windows is not handled the way it is on Linux and macOS. A report should still be written whole or not at all. Windows pipe and device names such as NUL and CON should be written into as streams. A report file held open by another program, such as Word showing the last report, should be refused before anything is written. A drive whose medium was taken out should produce an error message instead of a system dialog that stops the program.

Today the output class checks a link's owner and the folder's permissions with refusedLink(). The helper notOrdinaryFileText builds on S_ISDIR and S_ISREG from sys/stat.h. Both assume POSIX. Windows has no FIFO or /dev/null, and it names devices NUL and CON, so the current test of what the path stands for is wrong there. A file that Word keeps open cannot be renamed over on Windows, so the replace step fails after the temporary file is already written. I will replace the boolean check with an inspectTarget() that returns NewFile, Stream or Refused. It opens stream_ when the name is a stream and sets reason_ when the name is refused. That lets each platform give its own answer behind one call, and it moves the locked-file refusal to before anything is written. The fsync step becomes flushToDisk(), because Windows flushes in a different way. notOrdinaryFileText goes away with the sys/stat.h include, since its mode-bit logic moves behind the inspection.

Windows failures reach systemErrorText too. An invalid file name should map to EINVAL with its own message. Windows codes that have no errno equivalent will probably be passed as negative numbers, so the default text should print the absolute value. reportWriteLimitsAsErrors also has to stop the removed-medium dialog on Windows. The header comments should state all of this. Tests should cover three cases. Writing to NUL succeeds as a stream. A file held open without sharing is refused and keeps its bytes. A name with a character Windows rejects gives the EINVAL text.